The panel under the picture does not always show what the demo plays. A smooth segment in the curve view may be drawn as a straight chord instead of its bend. A key on the first row of the view is cut in half at the lane's edge. The tune's loudness and the loop range are not visible on the panel. A section's name can be printed over a marker's name at the same row. I want the panel to draw all of these faithfully, and I want a GUI test that fails if any of them regresses.

Until now, row-to-x mapping has put the view's first row exactly on the lanes' left edge. A key drawn centred on that row therefore loses its left half. The layout also always centres the view on the current row. A test cannot pin the first row unless the view can be placed at a chosen row, so I rely on the placed view (`placed`, `from`) and on the lanes' margin that `xOfRow`/`rowOfX` now account for. With `view.from = 8` and `span = 48`, I assert `l.firstRow == 8` before trusting anything else, because every pixel lookup depends on it.

For the curve, a straight line between keys would be the easy thing to draw, and it would be wrong for a smooth segment. I reproduce the demo's smoothstep in the test: `smoothAt` rises from 0 at row 16 to 1 at row 112. I feed it to the panel as the track's value. The error is easy to miss over the whole 0–1 range, so I fix the range at 0 to 0.45. That stretches the slow start, where a chord strays furthest from the bend. I sample columns at rows 20 to 50. In each column I average the y of pixels near the curve colour to get the line's middle. I compare that with `yOfValue` of the value at the pixel's centre, using `rowOfX(x + 0.5)` rather than the nominal row, and allow 1.5 pixels. A missing curve in a column fails outright rather than passing as -1.

Track b has a single key at row 8, the first row shown. I check the key colour both at `xOfRow(8)` and two pixels to its left. The left-hand pixel is exactly what a key clipped at the lanes' edge would lose.

For loudness, I build a `Loudness` whose peaks are 1 for rows 20 to 28 and 0 elsewhere. I then check that a column inside the loud rows (row 24) and one outside (row 34) differ at the same height in the middle of the ruler-and-lanes area. I only assert that they differ, not exact colours, so a later shading tweak does not break the test.

The loop runs from row 24 to 40. Its band sits at the ruler's foot, and the band's green channel should be bright inside the loop (row 32) and dark past it (row 44). The threshold of 100 separates them without naming a colour.

The overprint case is a marker "m" and a section "sectionname" on the same row 12. If both are printed, the section's light grey shows just after the short marker name. I count near-0xdcdee2 pixels in a strip from 8 to 60 pixels past the row, above the loop band and inside the screen width, and expect none. Finally I require that no GL errors were raised. This depends on `PanelFacts` carrying the loop, markers, sections and loudness, and the test file needs `<algorithm>` for `std::clamp`.